The file-listing tests check the human-readable size text against whatever the size formatter itself returns. They do this for one entry only. If the formatter produced wrong text, such as the wrong unit or wrong rounding, the tests would still pass, and the other entries' size text is never checked at all. I want every listed entry's displayed size text checked as literal expected text next to its other fields, for both the packed and the wide timestamp listings. The tests would then state what a user actually sees in the size column, and a change in that text would show up as a failure.

Today the packed-stamp listing test compares the rows by name, times, dates, raw `m_dwSize` and attributes. It then separately asks `CQuorvexManager::Instance()->FormatSizeText(1500, sizeText, true)` for a string and compares it with the tail entry's `m_strSize`. That is circular: the expected value comes from the code under test. The wide-stamp test never looks at `m_strSize`, and the formatter call is the only reason this file includes the Quorvex manager header. The record-copy test in another file has the same weakness. It only checks that a copy's `m_strSize` equals the original's and differs from a default record's.

Rather than adding more per-entry comparisons against the formatter, I'll put the size text into the shared `Row` helper. It will sit between the raw size and the attributes, and I'll update the comment that describes the row layout to match. Every existing `Row`/`Rows` expectation then carries the displayed text as a literal. The formatter call and the manager include can go from this file, and the copy test collapses to comparing whole rows. The cost is that every row literal in every test that uses `Row` must gain the new field.

The values worth pinning are the boundaries. A size of 0 reads "0 KB". 1500 reads "2 KB", so it rounds up rather than truncating. 42 stays in bytes. 4294967295, the largest 32-bit size, reads "4096 MB" and not gigabytes. The 0 and 42 cases together show that a zero size is not treated like other small sizes. Whether the formatter already produces exactly these strings still needs a look. If it doesn't, these tests will expose it, and I shouldn't loosen them to match.